Choosing "More Information..." on the question about optimising an array of structures opens the ArraysDuplicates help topic, but only at its top, so the user must hunt for the paragraph on optimising. It should open at that place instead. The warning line printed before the error should also read with literal angle brackets, "<optimize=true|false>", rather than showing HTML entities.

The hook tests install through SetHelpTopicHook receives only a topic name. The optimise question therefore opens ArraysDuplicates with no way to say where in the topic to land. I plan to give the help-opening path an anchor argument and have the hook take both the topic and the anchor. The optimise question then passes "optimizing". Every other caller of the help-topic function probably needs updating, or needs to pass an empty anchor, and I still have to check each one. The help viewer has to scroll to the anchor when one is given. I also need to check that the ArraysDuplicates page really has an "optimizing" anchor, or the jump silently lands at the top.

Separately, the "*WARNING Line 2" text is probably escaped for HTML somewhere before it reaches the output panel, or the panel treats it as rich text. Either way the "<optimize=true|false>" hint ends up showing entities. I need to find where that escaping happens and make sure plain-text output keeps the brackets. The test should record topic and anchor joined as "ArraysDuplicates#optimizing" so a dropped anchor fails. It should also check that the output text contains the full warning sentence with literal angle brackets, alongside the existing error line.